Every registry read currently takes a single process-wide lock and checks the backing file on disk before answering. This adds up on hot paths that read on every call, such as looking up a class's registration on each activation, and it makes threads contend with each other. Reads should be lock-free and should not touch the file system while nothing has changed. Changes written by another process must still be seen, including when the file's folder is removed and made again. Callers also need a cheap way to tell that the contents have moved on, so they can keep derived results until then.

Today `Snapshot` works out `FilePath()`, takes `r.mu`, calls `Identify(path)` and compares the result with the cached path and id. It reparses only on a mismatch, but the lock and the identity check run on every read. That is correct, since a file renamed over the old one by another process gets a new id. It is also a system call plus a contended mutex per value read, and with many threads reading the registry that becomes the bottleneck.

The obvious tweak is to keep the per-read `Identify` and just drop the lock. That still costs a system call per read and leaves the cached fields racy. Instead, I want the parsed store published whole as an immutable `View` carrying a generation number. Readers copy the pointer and take no lock. Writers and reloads stay serialised on `mu`. The file's folder is watched with inotify, so another process's rename shows up as a queued event, and the next read drains it with one non-blocking read. When there is no watch, for example because the folder does not exist yet, reads fall back to looking at the file each time. I will expose a `Generation()` so that callers such as class-object caching can keep results until it moves.

The edge cases drive the tests. If the folder is removed, the watch dies with it. The next change must still be noticed after the folder is recreated, and a file replaced inside the new folder must be noticed too, which means the watch has to be re-established. A forked child shares the parent's inotify queue, so it must drop the inherited descriptor rather than drain the parent's events. The chosen path depends on `QUORVEL_REGISTRY`, `XDG_DATA_HOME` and `HOME`, so the view is keyed on that environment text.

In the registry test file I am adding two tests. The first writes a value, reads it fifty times and checks that `Generation()` did not move. Then it runs three cases in order: the file replaced, the folder removed with `std::filesystem::remove_all` and the file written again, and the file replaced again in the new folder. Each case must read back the new value and show a larger generation. The second test pins down concurrency. Four reader threads loop on `Query` while the main thread writes `v11` through `v50`. The readers parse the number and count any value older than the last one they saw. All writes must succeed, no reader may go backwards, and the final value must be `v50`. The values all have the same length on purpose: `Query` probably asks for the size before fetching the data, and a size taken before a change may not fit the value after it.

The file needs `<atomic>`, `<cstdlib>`, `<filesystem>` and `<thread>`. The header comment and the implementation change alongside this. The activation test covering cached class objects probably depends on `Generation()` as well.